When a resumed run is stopped again, its run record lists only the subject files it wrote itself. The earlier subjects it kept drop out of the record. A later resume then no longer knows those files or checks their bytes. The record should keep listing kept subject files across repeated resumes.

Today the resume check's keptSubjectsUnchanged relies on a file-local helper, subjectFile. It keeps only bids entries under sub-*/ or derivatives/<name>/sub-*/, because tables and the README are rewritten during the run. When a command resumes, addOutput calls includeFilesFound, but the recorder's snapshots list only files this command writes or finds. A snapshot taken part-way through a second resume therefore loses the earlier run's entries. I want the command to carry over the earlier record's subject files that are still on disk. The recorder merges them into each snapshot unless this command writes the same output and path again.

The carry-over must pick files by exactly the same rule the resume check applies. So I'm moving the helper out of the anonymous namespace as isSubjectFile and declaring it in this header, rather than writing a second copy. If the earlier record is missing or unreadable, the carry-over should be empty and leave the error to resumeMatches. Tests should check three things. After resuming twice, earlier subject files stay listed. A subject file this run rewrites appears once, with its new entry. Tables and the README are never carried.